Copied columns are hard to paste well today. Decoding the columns archive builds every row at once, so a paste cannot first learn how many columns and rows it carries and weigh that against the target's limit on pasted fields. Pasted text is also turned into a UTF-16 string before it is split, which adds a full copy on large pastes. I want a paste to check a columns archive's column and row counts before any rows are built, then build them through a row factory. Text should be split straight from its UTF-8 bytes. Tests must follow the new reading interface.

Right now the reading half of the pasteboard code lives in the same header as CSVPasteboardWriter, in the CSVPasteboardReader namespace. columnsFromColumnsArchive decodes the whole archive and returns a ColumnsArchive whose public columns and rows members are already filled, so the rows exist before the caller sees anything. rowsFromText takes UTF-16 text, and in the document code textOfMimeData hands back a QString. The tests follow that shape: they pass u"..." literals and read decoded->columns and decoded->rows directly.

The trouble is the order of work. When columns are pasted into a document, the real cost is the column count times the number of rows that will be filled, and that may be the target's row count rather than the archive's own. The caller wants to refuse when that product is over MaximumPastedFieldCount, but by the time it could check, every row has already been built. Text has a similar cost: the clipboard gives bytes, and making a QString from them first means holding a second full copy of a possibly huge paste only to split it on tabs and newlines.

I could just give columnsFromColumnsArchive a RowFactory argument, the way rowsFromRowsArchive takes one. That still decodes everything in a single call, though, and the caller has no point at which to look at the counts. So I'm making ColumnsArchive a value built by a static fromData that checks the structure and keeps the bytes. It exposes columns() and rowCount() and a rows(factory) that builds the rows on request and returns an optional, so a factory that stops early still ends the decode. The columns-reading helper in the document code can then compare columns().size() times the larger of the target's row count and rowCount() before anything is built. rowsFromText and textOfMimeData move to UTF-8 QByteArray. I'm also moving the reader into its own header, which leaves the writer's header comment about the writer alone.

Edge cases need care. Hostile archives (truncated data, wrong types) must still be refused by fromData, since that is now the single check point. rowCount() has to come from a structural pass, not from any count field that could overstate the size. A factory that returns null must make rows() return nullopt, as rowsFromRowsArchive already does. Text that is not valid UTF-8 probably deserves a look in the splitter.

Other code has to move with this. The document pasteboard file includes the new reader header and uses the byte text. The document tests switch to ColumnsArchive::fromData and columns(). In this format test file I include the reader header and update every call site.

The round-trip test should pin down that columns() matches what was written and that rowCount() equals the number of rows written. It should also check that rows(plainRows()) gives back the fields exactly. The reordered-keys test reads columns() and rows() the same way. The hostile-archive cases check that fromData refuses them. The text-splitting cases convert their UTF-16 literals to UTF-8 first, so the line and tab rules are tested on the byte input. The factory-stop test passes a plain byte string to rowsFromText.